Layer copying for drawing and for project editing has no shared definition. Today the set of fields a layer needs in order to be drawn is spelled out inline inside the project-side layer copy, so any other code that needs a drawable copy (such as a render snapshot) must repeat that list, and the two lists can drift apart. There should be one place that defines a drawable layer copy, and the full copy should build on it.

Right now copyLayer creates a fresh layer with CVemoDoc::newLayer and copies the name, ownerName, visibility, kind, position, size, depth, both images and the depthMap field by field. It then copies the project-only data: the encoded images, a clone of the contour, the spans, and a recursive copy of the children. The drawing subset is buried in that sequence, so rendering code that wants a lightweight copy has no way to reuse it, and a field added later for drawing could easily be missed on one side.

I'll have copyLayer start from the drawing-only copy helper in the render snapshot code and then add only the project data. The helper has to copy every field the old inline block copied, depthMap included, or copyLayer silently loses data. The child recursion stays in copyLayer, so the helper probably shouldn't copy children itself, which needs a check. A test should copy a layer with children, contour and depthMap set and compare every field to the source.